When a benchmark sample fails, `measure` returns false and prints nothing. There is no way to tell whether the site was never requested or the round-trip figure never arrived. I want each failure to print a short reason to stderr so failed runs can be diagnosed.

Right now `measure` starts a `Program` (floor or e2e) and waits for a GET of "/chat". It then asks the server for the "rt" report with a 120-second timeout. If either step fails it returns false with no message, so the caller only learns that something failed. There is also a leftover `wrap` vector, declared and then silenced with a `(void)` cast, that does nothing. I'm deleting it while I'm here.

I'll give each early return its own message on stderr: "no request for the site" for the missing GET and "no round-trip figure" for the missing report. Using distinct messages instead of one generic line is the point, because the two failures need different fixes. The program either never loaded the site, or it loaded the site but never reported. Writing to stderr keeps stdout free for the results. The return values and the success path stay the same. A test should drive each failure on its own and check that the matching message appears and `measure` still returns false.